The test sources are not laid out the way the project's clang-format configuration would lay them out. Some long QTest::newRow rows in the PNG grAb offset test are wrapped by hand where the tool would keep them on one line or break them elsewhere. Running the formatter over the tests therefore produces a noisy reformat, and any real edit carries unrelated whitespace churn. The tests should be laid out as the formatter leaves them, so that later changes show only what they mean.

In TestPngOffset::chunkTable_data, rows such as "same offsets", "none counts as zero" and "length 4 replaced whole" put the streamed Chunks, offsets and expectations on continuation lines under a short newRow call. The formatter's column limit and its rule for breaking stream operators lay these out differently. "none counts as zero" fits on one line. The other two keep as much as fits on the first line and continue under the first operator. Nothing else here differs from the tool's output, and no values, row names or expected chunks change. The tests should behave the same before and after.

I could turn the formatter off over the whole data function, as the slice-tool and working-folder tests do for their tables with long hand-aligned string columns. Here only a few rows differ, and the hand wrapping does not make them easier to read, so accepting the tool's layout costs little. I will save the off/on markers for tables whose column alignment actually helps the reader. The same pass probably touches the other test files: long QCOMPARE and QVERIFY2 calls, the appendTo body, and the addRow call in the PNG reader tests. Those are layout changes too. The check is that the suite still passes unchanged and that running clang-format again changes nothing.